Switch statements in the meter simulator and its test fake put their case labels flush with the switch keyword, and some long expressions are wrapped differently from the rest of the codebase. It makes these switches harder to scan and leaves the files out of step with the project's formatting conventions, so any formatter run produces noise in unrelated work. Bring the simulator's frame handler and the fake meter's reply and counting code in line with the house style: case labels indented one level inside their switch, and long calls wrapped consistently. Behaviour must not change at all.

Today SimProtocol::handleFrame dispatches on the letter in f[1] through a switch whose case labels sit at the same indentation as the switch itself. The bodies for 'A', 'K', 'P', 'p', 'r', 'q'/'Q', 'W', 'I', 'e', 'X', 'Y'/'Z', 't'/'s' and the default key-press path are all correct. They are just laid out differently from how the rest of the code indents switch blocks. The fake meter's ReadReply switch has the same layout. FakeMeter::count wraps its count_if call with the lambda aligned under the opening parenthesis, which does not match the wrapping used elsewhere.

The need is purely presentational. I want every case label indented one level inside its switch, with each body one level deeper again. The count_if call becomes a single wrapped argument after the opening of the int conversion. I am re-indenting by hand to match the formatter's output, not rewriting any logic. It is tempting to tidy things while I am in here, such as the repeated eeprom(f) returns for 'r' and 'W', or the std::max(1, ...) clamp on the block number. But mixing that in would make a whitespace-only change hard to review and could hide a real behaviour change. So I leave every statement exactly as it is, including the comment about stepping back when the PC missed a block.

The edge cases are about not breaking control flow while moving text around. The grouped labels ('q' with 'Q', 'Y' with 'Z', 't' with 's') must stay adjacent so they still share a body. The braced blocks for 'A', 'K' and 'I' must keep their braces, because they declare locals. Every path must still end in a return, so that nothing falls through by accident. In the fake, the early returns of kLinkFailed inside 'K' and 'A' must stay nested under the same conditions. Other switches in the project probably need the same treatment, and the formatter configuration itself may still need a look so the style is enforced rather than hand-applied.

Since nothing semantic changes, no new test is needed. The existing simulator and fake-meter tests should pass unchanged, and that pins down that the re-indentation altered no behaviour. Running the formatter afterwards and getting no further changes confirms that these files now match the convention.